The record tabs show the picture, loan and other commands whenever the tab fits, even to operators who lack the right for them. The tabs should offer only the commands the current operator is entitled to. Deleting a record should also go through the same delete confirmation the rest of the application uses, not a plain question box.

In RecordTabs::setCommandVisibility I decide visibility purely by the current RecordKind. Action 904 shows on the Pictures tab, 905 and 906 show elsewhere, and 909 shows on Loans. None of this looks at the operator's rights. PictureList already checks rights at the moment of deleting, and the other windows are moving to CommandRights. So the tab toolbar is the odd one out: it offers commands the user cannot actually use. The fix is to AND each tab condition with CommandRights::allowed for 904, 906 and 909. Hiding a command fits better than leaving it visible and refusing it later. I leave 905 tied only to the tab, and it probably needs no right check.

The delete path in runCommand uses ShowMess with MsgQuestion and compares against AnswerNo. Under that check, any answer other than No, such as a dismissed dialog, would go on to delete. I switch to AskBeforeDeleting and compare with != AnswerYes, so only an explicit Yes deletes. That matches the other forms. A test should check that the actions stay hidden when the right is missing, and that a cancelled confirmation leaves the record in place.